Every PCI name lookup reads the pci.ids database from disk again, up to half a megabyte each time, even though the file only changes when a package replaces it. Repeated lookups should reuse earlier results while the file is unchanged, and must never return stale names after it changes.

Today pci_names_in walks the paths, opens the first regular file through RegularFile and scans it for every call. Only the file's size is remembered on open. I want to keep the names from the last readings, keyed by path, file version and the exact queries. A version made of device, inode, size and ctime catches an in-place write, a rename over the path, and growth. Comparing content would mean reading the file, which is the cost I am trying to avoid. The catch is the kernel's coarse file clock. A second write in the same tick can leave ctime untouched, so I will not keep a reading whose ctime is within two seconds of the time of day.

To test that rule without sleeping, I am adding an overload that takes `now`. The old signature passes std::time(nullptr). RegularFile has to record the whole version, and size() has to read from it. The cache needs a mutex and a small bound, and a newer reading for the same path and queries replaces the old entry. The tests, run with `now` an hour ahead, should show fresh names after a same-size in-place write, a rename over the path and an append. With the real clock, a file just rewritten must be read again on the next lookup.